The list of which shape kinds count as closed (rectangle, oval, polygon, spline, arc) is written out separately in more than one place, including the selection check here. Keep a single definition so the places that ask that question cannot drift apart.

Today this file has its own Forme_Fermee, which returns true for "O_Rect", "O_Oval", "O_Polygon", "O_Spline" and "O_Arc". Selection_Finie calls it to decide which selected objects must pass Parties_Remplissage::Finie. The fill-contour code keeps an identical private Fermee for the same tags. If anyone adds a closed kind to one copy and not the other, the selection check and the fill will disagree about which shapes are closed. Parties_Remplissage already owns Finie and deals with fill parts, so it is the natural home for the one shared Fermee, declared in its header with string_view.

Here I drop the local helper and call Parties_Remplissage::Fermee. The extra "O_Line" and "O_RRect" cases in Selection_Finie stay as they are, because they are not closed shapes for fill. Behaviour should not change. A test should still pin down that each of the five closed kinds, plus line and rounded rect, makes Selection_Finie return false when its coordinates are not finite.